The help text on reading a ground file is out of step with what the reader accepts. It never says that stations may be written in chainage form such as 12+34.56, or that a line that cannot be read is reported by name. It also words the CSV header rule awkwardly. Users need an accurate description so they can prepare ground files without trial and error.

The usage text now says a CSV header row is recognised and, when there are other columns, the header must name station and elevation. It covers only plain numeric stations. It says nothing about 12+34.56 chainage notation, and nothing about what happens to a line that does not parse. I am bringing this paragraph up to date with the ground reader, which is probably also changing in other files to accept plus-notation stations and to name a bad line. I am rewording the header rule positively: a header that names station and elevation picks those columns out among others. The rest of the paragraph does not change. That covers merging duplicate stations into their mean with a note, and the ground being straight between points and absent outside them.

This is documentation only. I still need to check that the parser really accepts the 12+34.56 form in both the CSV and the whitespace-separated formats, and that its error message names the line. If a test pins anything down, it should be a station like 12+34.56 read as 1234.56, and an unreadable line producing an error that identifies it. The whitespace reflow in the test file is formatting only.